Three rough edges in the meeting detail need fixing. First, when Record fails, for example because the microphone is denied, the failure warning shows on any meeting opened while the recorder is idle. That includes meetings made only for notes that never tried to record. The warning should appear only on the meeting that failed, and the list should keep showing it otherwise. Second, while recording is still preparing, the empty transcript should not claim to be listening. Third, lines from the microphone that are held back for the echo test should appear in the transcript right away.

Today showsWarning returns true for a non-empty warning when the recorder's meeting ID matches this meeting, or when the state is Idle. That second condition is the problem. After a failed Record that leaves no meeting behind, any meeting opened afterwards, including one made with New meeting notes, takes the failure on as its own banner. I am dropping the Idle condition so that the warning ties strictly to recorderMeetingID. I keep the state parameter with Q_UNUSED instead of changing the signature, so that callers and tests stay put. MeetingScreens::listWarning currently hides the list warning whenever a session exists. It should hide it only when the open meeting itself shows the warning, so the list goes on saying it otherwise. The header comment and the RecordingControlTest cases for a nullopt or other meeting ID flip to false.

transcriptEmptyTitle only knows about recording, so during Preparing the transcript says "Listening…" even though nothing is being captured yet. I am adding a preparing flag that wins over recording, plus a matching empty-state body text, because the current copy talks about text appearing "while you record". On the screen side, isPreparing has to be scoped to the open session through controlMode, so that another meeting's preparation does not change this one.

partialLines shows only volatile text. Microphone lines held for the echo test currently stay invisible until they are released. I am passing heldMine and inserting its non-empty entries under Me, before Me's volatile text, while keeping Them first. The meeting-ID guard still applies. Tests should pin down the ordering, the skipping of empty entries, emptiness for a mismatched meeting, and the preparing title and text.